The game works out each picture's clues only as label tables stored from the board's edge outward. The hint finder therefore recomputes runs from the solution for every line, and the clue checks have to read the tables back and reverse them. The game should keep each line's clues in line order as well, so that hints, progress reading and checks all use the same clues the player sees.

Right now ComputeClues fills only game.rowClues and game.columnClues. Each table stores a line's runs with the last run of the line in slot 0. GameCluesOf in this file undoes that through a local LineOfTable helper: it finds the first zero within kMostRuns slots and reverse-copies into a LineRuns. Meanwhile DeduceAlong in the hint code calls RunsAlong on the solution for every line. That is a second derivation of the clues that nothing ties to the labels. Once ComputeClues fills a PictureClues on the game in line order and builds the label tables from it, GameCluesOf can just return game.clues. The helper and its algorithm include can then go.

The PictureClues struct moves out of SolverGrid.h into its own header, so GameState can carry it. The rows and columns should hold the same runs in the same order as CluesOf gives. A test should compare GameCluesOf with CluesOf for the built-in pictures and check that the label tables still hold the reversed runs. The no-allocation test should also cover the progress reading on game.clues.